Verifying a large segment of the log is slower than it should be. Every record is fully decoded and rebuilt before it is hashed, even though nearly all records already arrive in canonical form. The segment verifier also folds leaves into the range one at a time. Callers that already hold many leaf hashes should be able to hand them over in one call and have whole aligned subtrees joined at once. Results and refusals must stay exactly as they are today, including errors for bad records and for leaves past the segment's end.

Today `hash_next_record` runs every record through `leaf::decode_mtac_leaf_prefix` and then `merkle::leaf_hash` on the decoded leaf. `SegmentVerifier::add_leaf` does the same with `decode_mtac_leaf`. For a record that is already canonical, this is wasted work: its bytes are the bytes the hash covers. The verifier also has only `add_leaf_hash`, so a caller with a long span of hashes pays a range append per leaf, and the inner nodes are hashed one at a time.

For hashing, I check first with `leaf::read_canonical_leaf`. If it accepts, I hash `records.first(view->length)` with `merkle::leaf_hash_of_canonical` and report that length. Anything else still takes the decoding path, which is what gives every refusal its text, so error messages do not change. In `add_leaf` the shortcut applies only when the canonical view covers the whole record (`view->length == record.size()`). A record with trailing bytes must still fail through `decode_mtac_leaf` as before.

For batches I add `add_leaf_hashes(span)`. At each step I look at `range_.end()` and find the largest perfect subtree that starts there. It has to be aligned to its size, no larger than `merkle::MAX_SUBTREE_RUN`, fully supplied by the span, and entirely before `end_`. Runs shorter than 8 leaves (height below 3) are not worth the special path, so they go through `add_leaf_hash` one leaf at a time. This also covers the past-the-end case: when `index >= end_`, `room` is zero and the single-leaf path refuses exactly as before. For a real run, only the first-leaf proof check can matter inside it, so I call `check_first_leaf` when `index == first_`. The last leaf is just remembered in `last_leaf_`, and probably gets checked later as it is today. Then I append `perfect_subtree_root` at that height and advance `records_`. I chose aligned perfect subtrees rather than hashing arbitrary spans because the range only accepts nodes at their natural positions. Joining them is then provably the same as adding their leaves one by one. `failure_` is rechecked on every iteration so a sticky failure still short-circuits.

Elsewhere, the reader that splits windows into parts should use the same canonical check and batch four records through `leaf_hashes_of_canonical_x4`. It also needs to keep hashes in record order when canonical and non-canonical records mix.

Tests should pin the equivalences. The canonical-bytes hashes, alone and four at a time, must match `leaf_hash` of the decoded record for sizes around block boundaries. On the verifier side, `add_leaf_hashes` must give the same result as single adds for every segment of every tree up to 64 leaves, both in one call and in chunks of 13 that cut subtrees apart. One leaf past the last must give `PastLastProof`. A corrupted leaf must produce the same refusal as single adds, and a forked tree must still yield `NotAnExtension`.